A contact name can contain a line break or other control character today. It can come from a pasted edit, an imported file or the command line, and it gets carried onto the phone's line when the phone book is uploaded. Names should always be a single line everywhere they enter, and the upload should never send a line break.

Right now the name fields are taken as they are. The contact dialog's Confirm reads the name with GetDlgItemTextW and stores it. The import's CheckStorable only checks whether the name is empty. The CLI's ContactsAdd and ContactsEdit pass the name through CheckedText, which limits its length but does not touch control characters. UploadName then converts and cuts the name for "AT+CPBW" without looking at line breaks. A CR or LF inside the name therefore ends up on the serial line in the middle of the command.

I'll add one shared in-place helper to the phone book names header and call it from every entry point, including the upload itself, so no single path has to be trusted. It maps C0, DEL, C1, U+2028 and U+2029 to spaces and collapses CR LF into one space. It works in place and returns the new length. It needs both a raw pointer form and a TModDesc16 form, because the dialog holds a raw buffer, the CLI and the import pass a std::u16string's data(), and the upload works on a TModDesc16. The import trims afterwards, so a trailing break does not leave a space. UploadName and FormatPhoneNumber should start returning an error code. Tests should pin CR LF producing one space, a lone CR or LF each producing one space, U+0085 and U+2028 being replaced, and U+00A0 being kept.